Saving a whole file is done twice, in two different ways: once in the tracking-mount dialog's save and once in the camera's dark-frame save. Both should keep the earlier file until the new one is complete, and both should report a failure when a full disk refuses bytes, including when the target is a device. The behaviour should be consistent and kept in one place.

The mount dialog has a local writeWhole that handles a device as a plain QFile (write, flush, close, then check error()) and otherwise uses a QSaveFile that ends in filesync::commitWhole. LOstrel::saveDarkFrame repeats the same split in its own way: std::ofstream for a device, and QSaveFile with commitWhole for a file. Having two copies invites drift. I want one filesync::writeWhole that takes a QString path and a QByteArrayView. That single function serves both the QByteArray from datText and the raw pointer and length of the dark frame, with no extra copy. The FileSync header already includes QString, so it only needs QByteArrayView added.

For a device, the bytes can sit in the buffer and only be refused when they are written out. So the check has to look at flush and at error() after close, not only at the count returned by write. On a short write to a regular file, cancelWriting must run so that the old file stays. After the move, both callers drop their QSaveFile and QFileInfo includes where those are no longer used. A test should show that a failed save of an existing file leaves the old bytes in place.